The mono draw and read routines run on one of several kernel paths: plain, AVX2 or AVX-512. Today only one path gets exercised, whichever the machine picks, so a wide path could disagree with the plain one, or write past the end of a row, and no test would notice. I want a check that runs every path the processor supports over many row widths and requires each path to produce exactly the same pixels and bits as the plain path. Overruns should also show up under ASan.

The existing MonoKernels tests cover DrawMonoRows and ReadMonoRows through whatever kernel is active. A machine with AVX-512 probably never runs the AVX2 path, and no path is compared with the others. The wide kernels handle a row in chunks and then a tail. The likely bugs are at row widths that don't fill a whole vector: a wrong tail, or a load or store past the row. So I want one test that forces each path in turn with UseMonoKernelPath. It uses the plain path's output as the reference and compares the other paths against it.

The test sweeps byteCount from 1 to 20 over three rows. The MonoRows shape has a byte stride of byteCount and a pixel stride of 8 * byteCount, so rows are packed with no padding. The last row then ends exactly where the vector ends, and ASan can see an overrun. The input is seeded mt19937 data. The background uses colour 20 about a third of the time and small values otherwise, so reading sees a mix of matching and non-matching pixels. Each path drawing onto a copy of the same background tests that draw leaves clear bits alone.

UseMonoKernelPath reports false when the processor lacks a path, and the test skips that path rather than failing, so it passes on any machine. The plain path must be available, and the test asserts that. Changing the kernel path is global state, so at the end the test calls UseWideMonoKernels(true) to put back the normal choice for later tests. Failure messages name the path and the byte count, so a mismatch points straight at the width and kernel that went wrong.